The benchmark's "first list of the session" measurement does not match what a user sees. Today it asks for the list right after the company's connection opens. A real user asks for it only after the main window is up, and by then the list connection's background catalog reading has had that time to run. The measurement should start once the main window has been shown and its pending events handled, so the cold-versus-warm list figures reflect what a user actually waits for.

Inside figlio, the connection is opened with Connessioni::apri just before the block that times the first list, and that block then immediately calls ElencoPaginato::apri with DocumentiVendita::queryElenco and parametriElenco(4). The cold time is therefore taken at the earliest possible moment. A user never gets there that fast, because the main window has to be built and shown first. I want the timer to start at the point where a user could first click.

The simplest faithful setup is to construct a real Principale, show it, and call QCoreApplication::processEvents before starting the QElapsedTimer. Whatever work the window does on showing then happens before the timer, in the same process and against the same list connection. A sleep or a fixed delay would only guess at that cost. Using the real window also keeps the number honest if the window's startup grows.

The window is heap-allocated, so I close and delete it at the end of the block, after "lista_altra_calda_ms" is printed. That keeps it alive through both the first list and the later one taken after the idle pause, so the second table's measurement runs under the same conditions. The header comment and the block's comment need to say "after the main window is up" instead of "after the company's connection opens". Principale.h has to be included.

The list connection is still reading the catalog while the window comes up, so the first list may interrupt that reading, just as it does today. The stop logic and the ordering of the preparation statement live elsewhere, and I should check that they cope with the new timing. A test that detects the idle preparation statement by its query text must match whatever text that statement actually starts with.